The physics tests have grown a lot of fine-grained checks that now slow us down. These include a large geometry-primitives test, a table of hand-made sphere-push cases, a fixture that swaps the game's collision lists for hand-made ones, and an edge-of-world brush test. Many of them pin exact tolerances and the handling of bad input rather than the behaviour the game relies on. The same trimming is under way in the UI, render and screenshot tests. I want this file cut back to the tests that describe what collision and the terrain brush actually do. It should stay small enough to read, and it should still guard pushes off edges, the run scans, the world queries and the brush.

The file opens with a Geometry.Primitives test that checks a long series of details. It covers normalizeVector, segmentCrossesPlane on ends that touch the plane, angleBetween including a NaN for a zero vector, and linePlaneIntersection for a parallel segment. For pointInTriangle it checks the angle-sum slack ("a hair outside an edge counts, a corner does not"), plus 2000 random points on edges, and it also covers closestPointOnSegment. Next comes ListScans.SpherePushes, a table of eight hand-built situations with a final check of the push off an edge. The HandWorld fixture saves every chunk's terrain, block and falling lists, puts in empty lists, and runs two long tests: spheres over the repeating world, and segments clipped across cells, falling blocks, seams, and NaN or infinite input. Last, TerrainBrush.EdgesOfTheSphereAndOfTheWorld checks dirty marking in open space, exact-radius samples, and refusal of NaN and INF arguments.

The trouble is what these tests pin down. Much of it is the internal arithmetic of the primitives or the handling of unusable input. The tolerance comments admit this: 1.98 half-turns, a point at 2.0007 counted inside. Any cleanup of that maths breaks these tests even when the game behaves the same. The HandWorld fixture also reaches into global chunk slots and fallingMeshes and has to restore them and settleProgress in TearDown. That kind of shared state makes failures harder to read. The other test files are being thinned the same way, losing the atlas tables, cubeInFrustum, choosePixelFormat and the Media image checks, so this file should follow the same policy.

I could rewrite the primitives test with looser tolerances, or keep the fixture and drop a few rows. Both would keep the maintenance cost while still pinning detail nobody designs against. I'd rather drop these tests outright. The behaviour that matters stays guarded elsewhere: nearestCrossing compares segment scans against every triangle under the bounding box, and the brush test edits against a double-precision rule over the wrapped plane.

From SpherePushes I keep only the edge case, under a name that says what it asserts: ListScans.SpheresArePushedOffEdges. It keeps the wedge floor with its edge at x = 1. It checks that a faces-only scan of a sphere beside the edge returns false. Then the edges-only scan pushes it straight away from the edge to exactly a radius, with x - 1 equal to y and z untouched. That pair is the real contract of the two scans. The "no list, no push" part is already exercised by whatever follows in that test, so I keep the comment describing it. The faces-only check has to run first, on the unmoved point, so the edge push still starts from 1.5, 0.5, 0.5.

With the tests gone, several things lose their only users. HandList's square and wall helpers go. The NaN and INF constants go, and with them the include of limits. heightsKept goes too, while keepHeights stays because the remaining brush test probably still uses it. I should check whether Rng, std::pair or algorithm are still needed by the remaining code before touching those includes, and leave them if so. The header comment should stop listing geometry primitives.

Afterwards the suite should build with no unused-function warnings and pass. The remaining edge test should still fail if the edges-only scan stopped pushing along the edge's normal, or if a faces-only scan began acting on points beside a triangle.